The help lists every command-line option, and a test already checks that each one is known. The manual page and the bash completion script, though, are maintained by hand and can silently fall behind when an option is added or renamed. Users then find options missing from `man brixel` or from tab completion. A test should fail whenever an option from the help is absent from either document. The Windows-only `/?` needs no bash completion.

Today the tests take the option names from HelpOptionNames and check that the parser accepts each one. Nothing ties those names to the documentation files, so brixel.1 and brixel.bash can drift from the help without any test noticing. I want a test that reads both files from the doc directory and checks each help name against them. The build probably has to pass that directory in as BRIX_DOC_DIR, and a ReadAll helper from testfiles.h is probably needed. Both still need a look.

For the completion I split the script into words at spaces, newlines and double quotes, then look for an exact match. A plain substring search would accept "--foo" if only "--foobar" were present. The exact-word check avoids that, and option lists in a bash script are usually space-separated inside quotes.

The manual is harder because roff writes a hyphen as "\-". So I translate the name first and search for every occurrence. An occurrence only counts if the character after it is not a lowercase letter, which stops a short name from matching as the start of a longer one. A match at the very end of the file counts as found. "/?" is skipped entirely because the completion is for bash only.

I assert that the manual is not empty, so a wrong path fails clearly instead of burying the cause in many per-option failures. SCOPED_TRACE names the option that failed, and each failure message says which document is missing it.